The command-line tool can only split by an explicit piece size, and its pieces are always numbered from NAME.000. The window already offers numbering from NAME.001 (and probably splitting into a count of pieces and sizing them to fit a mail). The tool should gain split options `--parts N`, `--mail LIMIT` and `--first 0|1`. Recovery files that can't be made within the mail limit should be refused before anything is written. Scripts should not have to parse human-oriented lines, so a leading `--json` should make split, join, verify and repair print one JSON document on standard output.

Today Split runs TakeOptions and then insists on exactly three arguments, SOURCE PIECE_SIZE FOLDER. It turns the second into bytes with ParsePieceSize and hands the worker the folder, checksums and recovery settings. Join, Verify and Repair print their results as text lines on stdout ("NAME: OK", "line N: UNREADABLE", "NAME: REBUILT", the repair verdict) and put messages on stderr. CliMain dispatches on the first word. So there is no way to ask for a number of pieces, a mail-sized piece, or numbering from 1, and nothing is easy for a program to read.

For sizing, I'd rather not teach the cut worker about counts or mail limits. Its job is a fixed piece size, so I compute the size up front. For --parts that is PieceSizeForCount on the source's current size, and for --mail it is MailPieceSize of the limit. When either is given, SOURCE FOLDER alone is expected, and I insert an empty placeholder at index 1. That keeps the rest of Split, which reads args[2] as the folder, untouched. The worker still needs FFirstNumber for naming, and FMailLimit because the split end caps each recovery file at the mail piece size. That means PieceName, OverItsOwnSetText, LeftoverPieces and TSplitRun all carry the first number, and TSplitRun also carries the mail limit.

The window asks before splitting whether to continue when recovery files can't be numbered by PAR2 or can't fit the mail. On the command line I take that question's default No. I plan the layout with PlanRecovery, using the piece size as the maximum file size when a mail limit is set. If FitsPar2 or FitsFileLimit fails, I print the reason and return ExitFailed before any piece exists. I only run this early check for --parts and --mail. Plain PIECE_SIZE splits keep relying on the split end's own refusal, which leaves pieces in place.

Option parsing has to be strict. For --parts, from_chars must consume the whole text, and the value must lie between MinPieceCount and MaxPieceCount; the message says 2 to 32767. For --mail, the parsed limit must give a MailPieceSize of at least 1, and the message asks for more than 64 KiB. For --first, only the literal "0" or "1" is accepted. Giving both --parts and --mail, or the wrong number of positionals, falls to Usage. A missing source under --parts probably yields a size that the later pieceSize check or the worker rejects, but that needs a look.

For JSON, --json counts only as the very first argument. For split, join, verify and repair, a new Reported function runs the command with a TReport pointer and records the exit code. It then writes JsonReportText as the only thing on stdout, returning ExitFailed if the write or flush fails. Each command fills the report right after RunWorker, even on failure, and skips its own stdout lines while keeping stderr messages. With any other command the flag is simply stripped. The help and usage text gain the new options in both languages.

Tests should cover several cases:
- --parts N produces N pieces.
- --first 1 names pieces from .001, and the checksum files, script and batch follow.
- Under --mail, every piece and recovery file fits the limit.
- A recovery refusal leaves the folder empty with ExitFailed.
- Bad option values give a usage exit.
- With --json, stdout holds exactly one parseable document whose exit code matches the process exit, and none of the "NAME: OK" or "NAME: REBUILT" lines.